The frame benchmark's second view zooms out until the whole vessel tree just fills the window. That no longer reflects how the renderer is used, or where it is slow: when a user zooms in on one vessel, most of the mesh lies outside the window, yet the G-buffer pass still pays for all of its geometry. The benchmark needs a close view of a single vessel, zoomed until the mesh covers about 90 % of the window, so that this case is measured. The --save option should also write an image of that close view, so the framing can be checked.

Today the second measured view comes from zoomToFit. It projects every vertex of renderer.V through projection, view and model matrices, takes the largest absolute x or y in normalised coordinates, and multiplies camera.distance by that figure, so the whole tree touches two opposite edges. In that framing nearly every triangle can reach the window. The renderer is now about to skip the triangles of cells that cannot reach the window, drawing only the ranges in the footprint. A whole-tree view cannot show whether that helps. I need a view where most of the mesh lies off screen while the window itself is still well covered, because then the per-pixel passes cost roughly what they would in real use.

So I replace zoomToFit with closeUp(wanted). It first needs to find a vessel. Working through the projected geometry would be awkward. The G-buffer depth already answers where the mesh is, so I split drawnShare in two. drawnPixels reads the depth attachment after wholeFrame and returns, for each pixel, whether its depth is below the cleared 1, with rows counted from the bottom as glReadPixels gives them. drawnShare then counts the true entries in that. I should check that std::count has its header included.

In the row a quarter of the way up the window, which crosses the trunk at the default view, I look for the widest unbroken run of drawn pixels. Letting the loop go up to x == benchWidth closes a run that reaches the right edge. I pan so the middle of that run comes to the window's centre. The comment's premise is that the orthographic view shows a height of `distance` world units, so one pixel is distance / benchHeight units. I still need to confirm that against projection(), and confirm that camera.pan's signs move the picked point to the centre rather than away from it.

For the zoom, I don't try to predict the coverage analytically. The share only grows as the distance shrinks, so I bisect. The bounds are start/1000 and start, and I use the geometric mean for each midpoint, since zoom is multiplicative. Sixteen rounds is ample, and each one renders and reads back depth. The zoom factor returned is start over the final distance, and it goes into the label. If the target is never reached, the result ends up near the near bound. That is visible in the printed factor, and the saved image makes it obvious.

Some edge cases. If the chosen row holds no mesh at all, the best run has length zero, and the pan ends up guided by bestFrom alone. The quarter-height row is chosen because the trunk reliably crosses it in the default framing. In save mode, after the normal frame I call closeUp(0.9) and write a second image. Its name is the given path cut at the last '.', with "-close.png" appended. If the path has no dot, rfind returns npos, substr keeps the whole path, and the suffix is still appended. The header comment and the usage text need updating to describe both views and the extra file.

The benchmark has no unit test of its own. The renderer-side test already pins that culling yields bit-for-bit the same attachments as a full draw, with two tubes mostly out of the window. For this tool, the checks are by hand: after closeUp, drawnShare should sit near 0.9; the -close.png image should show one vessel filling the window; and the default view's figures should come out as before. The reported zoom factor should be large enough that much of the mesh really does fall outside the window.